When a survey is opened from a file in the main window, only the survey and its 工程信息 reach the document. What the reading told beside the survey, such as notes and a LandXML file's materials, is lost. The opened document should carry it, and undo and redo should keep it with the survey it belongs to.

Today MainForm::showSurvey takes the survey data, a file name and the 工程信息, then hands them to document_.replaceSurvey as a single 打开文件 step. The command line already keeps the reading's notes and materials with the calculated survey; the window drops them. SurveyDocument's ReplaceCommand swaps the survey, file tie and saved index. I add the reading report to what it holds and swap it the same way. Undo then brings back the previous survey's report, and redo brings back the opened one. Stashing the report on MainForm would let it drift away from the undo stack.

The new parameter on showSurvey and replaceSurvey gets a default. That way typed runs, and any caller that has no reading, pass an empty report. When calculate refuses the survey, nothing is pushed, so the old report stays. The callers that open files still need a look so they pass the opened reading through. A test should open a file with notes and check that the report is present. It should then undo and check that the previous report returns, and check that a refused survey leaves the report unchanged.